The main window's tests cover too little of two behaviours. When device information cannot be fetched, only the HTTP 500 case is checked. An empty reply, a body cut short, a refused session and a refused connection should each end the window with the same single message. In every case nothing further should start: no picture stream, no lifetime watchdog, no buttons, and no more requests. Separately, leaving full screen should put each layout's window back at its normal size, centred in the work area. This must hold when the work area does not start at the screen origin.

Today the failure test sets up a K41R, turns on status 500 in the fake recorder, and expects Init to fail with the message from LoadStr(4029). It also checks that the start-JPEG event is not signalled and that there is no close button. That proves one way of failing. It says nothing about how the window reacts when the reply is well-formed HTTP but useless, or when no connection can be made at all. Those are the cases a real recorder is more likely to produce. It also never checks the lifetime watchdog event, and it never checks that the window stops talking to the recorder after the failure.

I want one table of faults run through the same assertions. The table has status 500, a 200 with Content-Length 0, a 200 that promises 200 bytes but delivers only a short fragment, a session id the recorder will not accept, and a refused connection. Each case carries the number of device-information requests the recorder should see. That is one for every case except the refused connection, where the fake never accepts and so records zero. I would rather use a table than five copy-pasted tests, because the post-conditions are identical and should stay identical. SCOPED_TRACE names the failing case.

Running the cases in one test body means state leaks between iterations. So each pass re-creates the device, restores the good session id and clears the recorded requests. It counts the message boxes before Init and asserts exactly one new one, rather than comparing the whole list. At the end it drops the dialog and clears both the 500 flag and any raw reply for the device-information path. The refused-connection window of 2000 is probably time-based, so I need to check it does not bleed into the next case. It is last in the table, which helps. The fake recorder needs raw replies, connection refusal and a request log with paths. The test uses SetRawReply, ClearRawReply, RefuseConnectionsFor, ClearRequests and Requests. I still need to confirm each exists or add it to the fake.

The second test covers leaving full screen. Each layout is picked by model, resolution setting and the picture size. The cases are two K41R modes, a K40R, a K44R and a K47R. Each has an expected window size, from 370×366 up to 722×705. After Escape, the window should have its layout's size. Its position should be the work area's left and top plus half the leftover width and height, using the same shift-by-one halving. A K47R's CMOS toolbar should sit 43 pixels to the left of the window. Two cases use a work area at (100, 40), so a calculation that forgets the origin would show up. Whether the current restore code adds that origin still needs a look. If it does not, I will fix it there.

To make the work area controllable, the dialog needs a hook like SetWorkAreaForTest, set before OnInitDialog. It also needs a way to reach the toolbar, which is CmosToolBar. I have to verify both, or add them. Moving the window to (3, 4) before full screen makes sure the restored position is computed, not remembered.

The tests should pin down the exact request count and path per failure. They should check that neither the stream nor the watchdog event is signalled and that exactly one message is shown. For full screen, they should check that the full-screen geometry equals the work area, and the exact restored size and centred position for every layout.